Our OpenDocument text import goes wrong on files that other producers write legitimately, and on some hostile ones.

- White space inside paragraphs is not collapsed the way OpenDocument requires.
- Elements are recognised by their literal prefix ("text:p") instead of by namespace, so files with other prefixes or a default namespace lose their structure.
- A character reference such as &#0; can cut text short.
- Spreadsheets and presentations are not refused with a clear message.
- Styles with thousands of properties, or paragraphs with thousands of text:s elements, are slow.

The import should handle all of these correctly and quickly. Wrong document kinds should get a specific error.

The import probably treats every character of paragraph text literally. The parse options include parse_ws_pcdata, and ImportInline has no notion of being inside a paragraph. So source indentation and line breaks in a text:p leak into the document. OpenDocument says a run of blanks, tabs and line ends is one blank, with none at a paragraph's start. Only text:s, text:tab and text:line-break add more. I want ImportInline to take an InParagraph flag, and the streamer to keep a BlankBefore state that carries across span boundaries and resets at each paragraph. Text outside paragraphs, such as a table cell holding text directly, should stay as it is. Blank text between blocks is still no text. The subtle cases need tests:
- a blank right after text:s, a tab or a line break is kept;
- text:s after a blank still adds its blanks;
- a span holding only blanks contributes one blank or none, depending on what came before.

Names are probably compared as the strings "text:p", "office:body" and so on, which ties us to the prefixes LibreOffice happens to use. I want to match each element and attribute through the namespace URI in scope, mapped to the prefix the import uses internally. The tests should cover:
- arbitrary prefixes (o:, s:, t:, f:);
- a default xmlns;
- a prefix bound again to the same URI further in;
- the usual "text" prefix bound to a foreign URI, whose "paragraph" must not count as one.

Styles read under other prefixes must still resolve: the default font size from styles.xml and a bold span from content.xml.

The parser puts a reference to a character XML cannot hold into the text as it is. A NUL, including one that &#4294967296; wraps to, would end the string. Post-processing the parsed text cannot recover that, so the raw XML has to be rewritten before parsing. Each such reference becomes &#xFFFD;, and the value is clamped while digits are read so it cannot wrap. Comments, CDATA sections and processing instructions must be skipped, and a malformed "&#;" is left for the parser to keep as text. The test pins all of this down: NUL, the wrapping value, C0 controls, lone surrogates, values above U+10FFFF, a good reference, the CDATA and comment cases, and a bad reference inside an attribute value.

For speed, TODProps::Set and Find scan FItems linearly and case-insensitively, so a style of N properties costs N². I'd rather not pay for a hash map on the usual handful of properties. An index kept only from IndexFrom items on, keyed by the lower-cased name, keeps small styles as they are. Clear must then empty the index too, which the unit test checks after a hundred mixed-case sets. The test also checks that replacing by name keeps the original position and takes the new spelling. Resolved styles should be cached per name, so two paragraphs sharing a 20,000-property style do not resolve it twice. Many text:s elements should probably append in place rather than rebuild the run. Each text:s is capped at MaxBlanks, and a tab counts once whatever text:c it carries.

The body check is new. An office:body holding office:spreadsheet or office:presentation should fail with "The OpenDocument file is a spreadsheet, not a text document" or the presentation equivalent. An empty body should fail with "The OpenDocument file is not a text document". A part without a body, including a bare root element, should fail with "The OpenDocument file has no document body". The existing bad-file fixture already checks that the document survives a failed load.

To share the per-paragraph rendering with the new white-space tests, I'll pull the loop in BodyWalkBuildsTopLevelParagraphs out into a ParagraphItems helper. The class-name assertion stays in that test.